The desktop bridge's command table still lacks most of what the UI needs. It cannot save, list, open or delete audits from history. It cannot read or write settings, or report where data lives. It cannot export, back up or import bundles. It cannot save a report through a file dialog, pick a bundle file, open help or external links, check a protocol registration, or cache channel data. Page-fact extraction and response classification are not callable from the front end either. All of these should be registered so the interface can reach them by name.

The table in this file is the single list of bridge commands. Each entry gives a name, a description of the arguments, a description of the result, a flag, and a handler, and each module owns its own handlers. Today it only lists core, compare, net and report commands. The storage layer now exists: history, settings, bundles, data location, help, user files and channel cache, with handlers declared in storage/storage_commands.hpp. The engine side also has handlers for page-fact extraction and response classification, which I expect live in bridge/engine_commands.hpp. None of these can be called until they appear here, so the work is mainly registration: include the two headers and add one entry per command.

I am keeping the table as the one list and not having modules self-register. The file's own header comment says this table is the list, and the existing entries follow that model. The argument and result strings should match what the handlers actually read. For example, list_audits_page takes integer limit and offset, which history.hpp says are clamped to 1..500 and offset >= 0. save_auto_backup takes an optional non-negative keep. save_audit_record returns an AuditSummary, and get_audit_record returns a StoredAudit or null.

The boolean flag needs care. The existing entries use false. I set it true only for save_text_report and pick_bundle_file, the two commands that open file dialogs. My reading is that the flag marks work that must not run on a worker, or that needs the window. That is probably right, but I should confirm it against the dispatcher's CommandInfo. Everything else, including the database operations, keeps false. The history and settings handlers open the database per call through resolveDataLocation, and the run wrapper turns a StorageError into a CommandFailure. A malformed record in save_audit_record is rejected with a BridgeRejection before it reaches the store.

Tests should pin down three things. First, every new name dispatches to its handler, and there are no duplicate names in the table. Second, the dialog commands carry the true flag. Third, a bad record argument to save_audit_record yields the "invalid args `record`" rejection, not a storage failure. A round trip through save, list, get and delete would also confirm the wiring.